In the parameter-tree test, the skew constant used for the rhythm section's decay parameter is named kRhythmDecaySkew. This is inconsistent with the project's "rytm" spelling used elsewhere, which makes it harder to search for and cross-reference. Rename it to match, keeping its value and behaviour exactly as they are.

The test's expected-tree builder defines a block of skew constants as raw float bit patterns. One of them, kRhythmDecaySkew (0x3E96111B), is used only by the per-euclid "Decay" entry, which expects a range of 10 to 1500 ms with a default of 150 and U::millis units. The name spells out "Rhythm". The other parameter names here are Swedish-flavoured ("slag", "takt"), and the rest of the project probably uses "rytm" for this section. So the constant stands out and does not line up when grepping across files.

I am renaming it to kRytmDecaySkew at both the declaration and the single use site. The hex value stays the same, so the test still pins down the exact skew the processor must produce. I won't touch the bit pattern or change the constant into a float literal, because that could introduce rounding drift. I still need to check whether other files refer to the old name. The test itself needs no new assertions: it should pass unchanged, which confirms the rename is purely cosmetic.